The loop that clears leftover GL errors before a checked call is copied by hand into both the frame readback and the picture cache's texture copy. The two copies can drift apart. Each checked GL call should clear old errors the same way, from one shared place.

Right now readFrame clears errors with an inline loop. It calls glGetError until it gets GL_NO_ERROR, with a cap of 8 tries, because GL keeps at most one error per kind. PictureCache::keep has the same loop with its own comment. I want a single function, discardGlErrors, declared in the frame-state header next to beginFrame and readFrame. The header comment is the one place that says why the loop exists. Both call sites then call it.

I am keeping the cap of 8 as it is. It stops the loop from spinning forever if a broken context keeps reporting errors. The picture cache needs to include gfx/FrameState.h to reach the function. Behaviour should not change. The existing readback and texture-copy tests are probably enough, so a quick look that they still pass should do. A dedicated test would only need to show that an error raised before a read does not make the read fail.